The live decoder builds its "carrier lost" event by hand in the tracking code. It copies the same time, frequency and drift fields that the "carrier found" event already fills from the current status. Both events should come from one place, so the two can't drift apart when the event gains fields.

Right now TellCarrier builds a Carrier event from status_. It stamps heardSeconds and atSeconds with Now() and copies carrierHz and driftHzPerMin. Track, when no character has come for longer than settings_.lostSeconds, builds a Lost event inline with exactly those fields. The two builders are duplicates that differ only in kind. If either gains a field, the other probably gets missed. I'd rather widen the existing helper to take the kind than add a second, nearly identical TellLost. The name TellCarrier reads wrong for a loss, so I'm calling it TellLine. That also fits line_, which is the carrier line the decoder follows.

The declaration changes, and so do both Acquire call sites, which now pass Kind::Carrier. In Track, the helper has to be called while status_ still holds the tracked carrier and drift, before lock_.reset() and the switch to Searching. That keeps the Lost event's values as they were. A test should pin down that a Lost event carries the last carrier frequency, drift and time, and that Carrier events are unchanged.